The count messages shown after extracting files from a backup do not read right when the count is one. The faults summary says "1 of the files are not what the phone wrote:". The same kind of wording problem appears elsewhere: attachment reports, the "attachment files could not be copied" heading, and the cancelled-extraction notice. Each count message should use the singular form when the number is exactly one and the plural otherwise. It should behave the same way everywhere a count is reported, so users never see ungrammatical summaries.

In ExportBKFileThread, extractedText already picks between "1 file was extracted." and "%1 files were extracted." with its own ternary. faultsText does not. Its add lambda takes a single heading and fills in the count, so a count of one still comes out as "1 of the files are not what the phone wrote:", while the unreadable and unwritten headings read the same for one as for many. The other count messages across the project have the same gap, each handled ad hoc or not at all.

Rather than copy the ternary into every spot, I want one shared helper, CountText::of(count, one, many). It returns the first text when the count is 1 and otherwise fills the count into the second. Both variants stay whole, literal sentences, so translations keep working: tr keys such as IDS_CANCELLED_1_FILE_EXTRACTED get their own singular entries instead of the code gluing endings onto words. The add lambda in faultsText then takes a one text and a many text instead of a heading. The count of zero still returns early, so the helper only ever sees one or more there. The "... and %1 more." tail needs no singular form, because it only appears when count exceeds the named list, which is never the case for a lone file.

Other places change alongside: NamedEvents::text, NotAsWrittenAttachments, AttachmentExtractThread, BackupMMSThread, and the cancellation notice in MediaExtract. The existing tests that build expected headings need the singular case at damaged == 1. The copy-failure heading becomes "1 attachment file could not be copied…". Tests should cover counts of exactly one and of more than one.